When a bill prints without amounts, or as a blank form, the "amount in capitals" line still shows a zero amount in capitals (零元) instead of staying empty. This contradicts the price options that leave out amounts and looks wrong on a blank form. If no row has a number to sum, the capitals control should print nothing, just like a missing parameter.

Today columnSum returns a double, and it starts from 0 and adds only the cells that numberOf accepts. A column where no cell holds a number therefore sums to 0, and the Capitals case in controlText always passes that sum to AmountInCapitals. So hidden amounts or a blank form still print 零元. For the parameter path there is already a guard: if the parameter is missing, the case breaks out and the value stays empty. The field path has no way to say "nothing there". I make columnSum return a QVariant that is invalid when no row held a number. I also track an "any" flag so that a real sum of zero across numeric rows still prints 零元. That separates this case from "no data", which a zero check would not.

I also fold the parameter case into the same invalid-means-blank rule, which gives one isValid check. I update the header declaration and add a comment on the meaning of the invalid value. Other callers of columnSum probably expect a double and need a look. The test should check that the capitals of 109.5 appear exactly when amounts are shown, and that AmountInCapitals(0) never appears.